A window whose stored place or size is out of range can still open off the screen. A huge or garbage width can centre it far to the right, and a window as wide as the screen can keep a left edge that pushes it past the edge. Stored bounds should always produce a window that lies wholly on the screen.

Today `KeepScreenCheck` re-centres only when the stored `Left` or `Top` lies beyond the screen. It uses the raw stored `Width` or `Height`, widened to 64 bits so the subtraction cannot overflow. That avoids overflow but not nonsense: a width of -2147483648 gives a left edge of 1073742336. `FitOnScreen` already clamps the size between the smallest window and the screen, but it keeps the place as stored. A screen-wide window at left 10 therefore overhangs the right edge.

My fix centres by the size the window can actually have: the stored size clamped to between 0 and the screen's size. A screen-sized window then centres at 0, and a negative one at half the screen. In `FitOnScreen` I settle the size first, then clamp the place to between 0 and the screen size minus that size. This pulls windows back over either edge, including negative places. The regwork tests should pin the wide case to 512 and a huge window to 0,0. The geometry table should cover overhangs on each side and the smallest-window floor. The hub expectation becomes `QRect(0, 20, screen.Width, 121)`.